When a run of the program is killed in the middle of a safe write (a kill, a crash, a power loss), its temporary file stays beside the target under a name unique to that run. Nothing removes it unless it happens to sit in a folder that is cleaned at start-up, so such leftovers pile up next to files written anywhere else. The next successful write of a file should remove whatever earlier killed writes of that same file left behind. It should leave other files' leftovers alone, and writes that are still under way must be spared.

Today WriteFileSafely writes into a temporary under a name that no other write uses, renames it over the target and syncs the folder. Before that it removes only the leftover from the one fixed name "<name>.kvnew" that an earlier version used. A temporary under a per-run name, left by a run that died, is never met again by later writes, because each write picks its own fresh name. Only the start-up cleaning of certain folders deals with them. A file written outside those folders keeps collecting dead temporaries with the SafeWriteSuffix.

The natural moment to clear them is right after the rename succeeds and the folder is synced, when the file stands whole. I mean to call removeLeftoversOf(target) there. I prefer this to cleaning before the write because the target is then known good, and a failed write removes nothing. I also prefer it to widening the start-up cleaning, which cannot reach every folder. The removal has to stay scoped to names derived from this target, so TEL00002.TLG's debris survives a write of TEL00001.TLG. Writes still under way by other threads or processes must be spared as well. The existing leftover-removal test already insists on that, and I need to check that removeLeftoversOf keeps the same rule. The header comment should say the new behaviour too: the fixed-name leftover goes first, the per-run ones once the file is written.

For the test I need a genuinely killed write, not a hand-made file. I fork a child, restore SIGXFSZ to its default action, cap RLIMIT_FSIZE at 4096 bytes and ask it to write 100000 bytes. The kernel kills it mid-write, and the parent checks WIFSIGNALED. I do this for two files, TEL00001.TLG and TEL00002.TLG, each holding old content first. Then I assert that exactly two names carry the suffix.

After a normal write of the first file, its content must be "new". Exactly one leftover must remain, and it must start with "TEL00002.TLG.". A write of the second file must then leave just the two target names in the folder. That pins down both that leftovers are removed and that removal is limited to the file written. The test needs sys/resource.h, sys/wait.h and csignal.